A stop signal can end the program by the signal's default action instead of through our own handling. While the server command runs, Ctrl-C, terminate and hangup reach it and wind it down. Once it returns, the signals get their default action back, and a stop that comes while the process is still tearing down kills it unhandled. Starting the server also fails outright when no thread can be had to watch the signals. A stop should be handled at every moment of the process's life: it winds the server down while the server runs, and afterwards it ends the process at once with exit code 1.

Today `NotifyInterrupt` calls `platform::NotifySignals(true, true, true)` to get a `SignalNotifier`. It wraps that in a `Watch` with its own forwarding thread, which pushes `SIGINT` onto the run's channel for each signal. The watch's destructor cancels the thread, joins it and calls `notifier->Stop()`, and that restores the default dispositions. Only one notifier may be active at a time. Each command therefore registers and unregisters the handling for itself, and a stop between commands, or after `RunServer` returns, meets the default action. The function returns `errs::Result`. When the forwarding thread can't start, `RunServer` logs "Failed to start server" and gives up. A null notifier only produces a debug line saying that Ctrl-C ends the process at once.

The platform header is turning into one process-wide watch, with a phase describing what a stop means right now. `StopPhase` takes a `StopAction` that runs on the watch's own thread and has to return quickly. That fits here, because all the server needs is a `TrySend(SIGINT)` on the one-slot channel. The header says that once a phase ends, a stop ends the process at once with 1, so the new comment on `NotifyInterrupt` can say exactly that. I could keep the notifier and the forwarding thread and only change what happens in the destructor. That would keep a second thread per command and a failure path that no longer means anything, so it is not worth it. The phase replaces all of it.

Because no thread is started for the watch any more, `NotifyInterrupt` can return a plain `std::shared_ptr<void>`. `InterruptSourceFunc` changes to match. In `RunServer` the `if (!watch)` failure and the debug message for a null watch both go. `watch` is just whatever the source returns, or null when no source is set. `failedToStart` now serves only the waiter and the server thread, so I move it next to them. While I'm there I fold the `StopListeningAtEnd` struct into its single instance, right after the waiter check. That changes no behaviour: it is still built after the waiter succeeds, so it still runs on every later return.

The one-slot semantics stay as they are: a second stop while the first is still queued is dropped, and the server's wind-down already takes care of the repeat case. I need to be sure the phase outlives the server's use of the channel. `watch` lives until `RunServer` returns, and the lambda captures `ch` by shared pointer, so a late action still has a valid channel. A stop after the phase ends falls to the "end at once with 1" behaviour, which is what we want. Whether anything in that gap could still be lost is something to check against the platform code.

Other code has to follow. The job command's `StopsWhileEnding` moves to a phase whose action calls `EndAtOnce`, and its run uses `SendTo` on a two-slot channel. The test fake `FakeInterrupts` must return the new type, and any other setter of `NotifyInterrupt` probably needs the same change. The entry point probably has to create the process-wide watch before any thread starts; I still need to look at that.

The test `RealStopSignalsAreWatched` should pin down two things. A real terminate signal reaches the running server and winds it down. After the command has returned, a stop ends the process with exit code 1 and not through the signal's default action, which probably needs a death test or a child process. The existing fake-interrupt tests should keep passing unchanged apart from the return type.